Several callers read slide-line records with DBSL straight into buffers without bounding the copy by the room they actually have. A record longer than the buffer can overrun it. Every record read should honor the caller's capacity and refuse records that do not fit, with all callers behaving the same way.

In this file, readRecord already zeroes the first slot, asks DBSLLENGTH for the record's length, and returns 0 when the length is below 1 or above capacity. It then calls DBSL with a zero operation code and returns the length. So the length check and the copy are separate steps, and nothing ties DBSL itself to the capacity. The same raw DBSL pattern recurs across several callers, and each one guards it differently or not at all. I want one shared bounded read in eqc that takes the room explicitly. This function then just returns length when that read succeeds and 0 when it does not.

I keep the DBSLLENGTH pre-check and the first-slot reset, so the early refusals still return 0 as before. The other callers each pass the room they really have: what is left of the range in the merge support, the smaller of block size and range in the load-case walk, and a self-sized vector for the dump. Tests should pin that a record exactly at capacity is read and its length returned, that one slot more returns 0 without writing past the buffer, and that a capacity of 0 returns 0.